Writing the fit output file slows down badly on leave-one-out fits. After every pass, the summary table for that pass is inserted just after the file's header, and each insertion currently rewrites the whole file. The time spent grows faster than the square of the number of passes, so long leave-one-out runs lose much of their time to file rewriting.

The finished file must stay exactly as it is now: the same header, summaries newest first, CR LF line endings and the same content after them. Discarding a run must still leave any existing file untouched.

Today `TFitOutputFile::InsertSummary` closes the pending file and reads it back whole with `ReadWholeFile`. It splits the text into lines, and `InsertSummaryLines` splices the pass's summary block in at index 14, or at the last line if the file is shorter. Then `WriteLinesCRLF` writes every line back and the file is reopened for appending. With leave-one-out there is one pass per fit row, and each pass both grows the file and rereads and rewrites all of it. That is where the time goes.

My plan is to notice that the file is only ever changed in two ways after the header: appends at the end, and summaries at a fixed place. So once the file has more than 14 lines, I stop rewriting it. I keep the first 14 lines aside as the head, and the summary blocks in a list in pass order. Everything after the head goes, already CR LF terminated, into an anonymous temporary body file. I also keep an offset, `covered_`, of how much of the pending file that accounts for. Each later pass reads only the bytes from that offset on and appends them to the body. At `Commit` I write, in order:
- the head;
- the summaries in reverse order, because each old insertion at index 14 pushed earlier ones down, so the newest sits on top;
- the body;
- any raw tail appended after the last pass.

That tail is left untouched, as the current code leaves text appended after the final insertion. I considered holding the whole body in memory instead of a temporary file, but a long fit's intermediate output may be large. Streaming it from a `tmpfile` keeps memory flat.

To share logic, I split `InsertSummaryLines` into `SummaryBlock`, which builds the block of lines, and `SummaryPlace`, which gives the insertion index. The short-header case reuses both. When `SummaryPlace` is below 14 (the file has 14 lines or fewer), I keep the current full rewrite, because the head cannot be fixed yet. `covered_` stays at 0 there, so the next pass rereads everything, which is fine.

The delicate boundary is the incremental read. I am assuming the text read from `covered_` starts at the beginning of a line, because what came before ended with a line break. If a pass's output ever ends mid-line, the split would put the fragment on a line of its own. This needs a look at how `SplitFileLines` treats a trailing break, so that an extra empty line doesn't appear.

Beyond `InsertSummary`, a few other places change:
- `Commit` and `Discard` stop being inline forwards.
- `Commit` must assemble the file before calling `file_.Commit`.
- `Discard` must close the body file and clear the deferred state.
- The header gains the new members and declarations, and its comment should explain why summaries are held back.
- Whether a destructor is needed to release `body_` when neither `Commit` nor `Discard` runs still needs a look.

Write failures on the body or the final file must raise `EOrvexError` naming the file, like the rest of the class.

The key test compares the committed file against what the old always-rewrite path produces. That means several passes with appends between them, leave-one-out and plain titles, and identical bytes including CR LF and summary order. I'd also cover:
- a header of 14 lines or fewer, which takes the fallback path;
- output appended after the last summary;
- `Discard` after deferral, checking that a pre-existing file at the path is unchanged.